The helper that holds a restore midway, by locking the public schema of the database being filled, sits inside one test file and can only be given a linked server. Other restore tests, including the server-set copy tests, need to stall a restore the same way. So it should live in the shared test support and accept any maintenance data source.

Today RestoreHeldMidway is defined locally in the restore-door tests. Its constructor takes a ServerBehindLink and uses server.here() to reach "postgres" and the newest safekeep_new_ database. That ties it to one kind of fixture. I want to move it into the shared support header, next to ChildProgram, and have it take a DataSource naming the maintenance database. The filling database's source is then a copy of that with only the database field swapped, so callers with a plain server can use it as well as linked ones. I'll also add a database() accessor, because callers probably want the held database's name for their own checks or messages.

The behaviour stays as it is. The watching connection finds the newest safekeep_new_ database. The holding connection opens a transaction and drops the public schema. restoreWaits() polls pg_stat_activity through the watching connection for up to ten seconds, and the destructor rolls back and removes both connections. The support source now needs the QDeadlineTimer and QThread includes. The door-test copy goes away, and its callers have to pass a DataSource, probably server.here("postgres"). The existing door tests should keep passing, and the copy tests that now use the helper should show it works against a server that isn't behind a link.